The commissioning JSON file carries only Voc and Isc per string. A commissioning record also covers polarity, insulation resistance on both poles with the test voltage used, and earth continuity, and none of that reaches the file. When these items have been measured, the file should report them for each string, along with a pass/fail/not-made status per test item. It should also give array-level figures: system voltage, the required insulation test voltage, the insulation minimum, and per-item counts of strings made, failed and not made. A check of Voc and Isc alone must produce exactly the file it always has, so existing consumers keep working.

Today the function that builds each string's JSON object writes one fixed list. It holds the string number, the module numbers, irradiance, module temperature, measured and expected Voc and Isc with their deviations, then `ok` and `findings`. The document around it holds the paths, four conditions (two coefficients, two tolerances), the strings, and the summary fields `ok`, `strings_failed` and `strings_not_measured`. The commissioning check now judges more than this. The measurement carries optional polarity, insulation, test voltage and earth continuity. `JudgeString` takes the required insulation test voltage. `Commissioning` gains `system_voltage_v`, `insulation_test_required_v` and `further_items_measured`, and `TestItemCoverages` summarises each test item over the strings. The JSON formatter ignores all of it, so a failed insulation test would show up only as a finding.

The main constraint is compatibility. I could always emit the new keys and set them to null, but that changes every existing file, including checks that never touched these items. I use `c.further_items_measured` as the switch instead: either the new keys all appear or none do, for the whole document. I decide this once in `FormatCommissioningJson` and pass it down to the string builder as a bool. That way every string in one file has the same shape, even strings that were not measured at all. Deciding per string would make the file ragged.

Key order matters because this is an ordered_json, and old consumers may diff the text. With the flag off, the output has to match the old file byte for byte. So I build the string object up to `isc_deviation_pct` in the old order. When the flag is on, I add polarity, the four numeric items and a `test_items` object. Then I add `ok` and `findings` last, as before. On the document, `insulation_min_mohm` goes at the end of `conditions`. `system_voltage_v`, `insulation_test_required_v` and the aggregate `test_items` go after `strings_not_measured`. This is the order I describe in the header comment.

On null handling: a string with no measurement has `m` null, so each further field checks for that first. An absent optional becomes null through a small `Optional` helper, and an absent polarity also gives null. Polarity prints through `PolarityName`, per-string item status through `ItemStatusName(StatusOf(...))`, and item keys through `TestItemName`, iterating over `kTestItems` so the order is fixed. Validation now rejects negative or non-finite further values, so those never reach the formatter. Non-finite figures elsewhere still print as null, as before. The aggregate entries list string numbers for made, failed and not made, taken straight from `TestItemCoverages`. I also switch to moving `strings` and `findings` into place rather than copying them.

Outside this file, the header comment has to describe exactly when the new keys appear and where they go. The fuzz target probably should format the JSON as well, so that the new paths get exercised on arbitrary input.

Tests should pin four things. First, a check with Voc and Isc only gives the same text as before, with no `test_items`, no `insulation_min_mohm` and no `system_voltage_v`. Second, once any one string carries a further item, every string gets the full key set, with nulls for unmeasured values and for strings that were not measured. Third, the per-string status names and the aggregate lists are correct for a failed insulation test and for a reversed polarity. Fourth, the key order keeps `ok` and `findings` last in each string.